Before printing to a file, the print dialog asks whether to overwrite an existing output file. That check should treat path names the same way as the rest of the program's file handling, so files whose names hold non-ASCII characters are still detected and the overwrite question is not skipped.

Today MayWriteOutput calls std::filesystem::exists on the proposed output name, a plain std::string, and throws away the error code. An error therefore counts the same as a missing file, and the question is never asked. How std::filesystem reads a narrow string probably differs from how the program's Windows-1252 names are meant to be read, so a name with accented characters can miss the existing file. Other places that check paths, such as the project save with backup, the save-as overwrite prompt and the whole-path code, now go through the platform::sys file-system layer. So I call platform::sys::PathExists here too and drop the <filesystem> include. That keeps one way of turning a name into a path, and I don't need to patch the conversion locally.

The export case still returns true without any check, and an empty output name still skips the question. I still need to check whether PathExists reports false when it fails, as the old code did in effect. A test should pin down that an existing output file whose name holds Windows-1252 characters brings up the "File exists already!" question, and that a missing one does not.